Loading the user data file takes time in proportion to each table's capacity, not to the records it actually holds. For every kind of record, every possible index is probed, even when a file holds a handful of entries. Loading should cost only the records that are there. Nothing else may change: a record still counts only when its section carries exactly the name its index produces (ASCII case ignored in the settings file), and records still come back in index order whatever order the file uses. This must hold for the text data file and for the settings-file fallback.

Today `Present` loops i from 0 to `k.max`, formats the section name with `Section(sec, k.format, i)` and asks `has(sec)` for each one. That is a capacity-sized scan per kind, and `Has` is only a predicate, so it cannot do better. I'll turn `Has` into a small struct that keeps the predicate, so existing calls still work, and adds the list of section names. `TextIndex` can build one from its section map through a `Records()` helper, and `Damage` and `ParseUserDataText` then use that. The settings-file fallback builds its own `Has` and probably needs the same names list from its section table. That still needs a look.

I don't want to trust my own parsing of a name, because a loose parse would accept names the old probe never matched. So for each name I only screen candidates: the prefix (ASCII case ignored), then up to nine characters that are all digits, with the value below `k.max`. The nine-digit limit keeps the int from overflowing. Then I format the canonical section from the parsed index and still call `has(sec)`. So "PF2", "PF00002", "PF+002", "PF 0002" and an index at `TYUMOKU_MAX` all fail, just as they did before. Two names that differ only in case map to the same index, so I sort and unique the result, which also restores ascending order.

The test should run the fallback on small files and compare the loaded codes. It should check order against reversed file order, the malformed names listed above, a case-only duplicate where the first one wins, the upper bound, and an overlong digit run.